The arm-swinging idol enemy with its chain of segments mixes Spanish and English in names that belong to this file alone: constants, parameters, locals and several of its methods. The rest of the enemy code is moving to English names for the same kinds of things, and this class should follow. A reader should be able to follow the sway, the arm layout and the shooting without switching languages. Nothing about how the enemy moves, sways, shoots or dies may change. Shared fields that other code reads keep their current names for now.

Today the file mixes the two languages freely. The constants are Spanish (kAmplitud, kAlcance, kEnergiaSegmento, kPausaDisparo, kDistanciaApuntar, kDistanciaDisparo, kMaxSegmentos), and so are the parameters of the two constructors and of TakeReportedValue, and the locals in the movement and shooting code (punta, lado, alcance, origenX, objetivo, dardo and others). Three methods also have Spanish names: Colocar, MoverClase and Disparar. The neighbouring classes are getting the same treatment. TMonstruo4 takes MoveClass and ChooseMove, the core-frame helpers take damage and energy, and OrdinaryEnemy takes SpriteAngle. This class should match them.

I am limiting the rename to names that are local to this file or to this class's own interface. Members inherited from or shared with TEnemigo and TBase, such as Brazo, Duenyo, BalanceoY, SentidoBalanceo, Energia, DatoMensaje, TiempoSinDisparo and Variante, stay as they are, because other code reads them. Renaming them belongs in a separate, wider pass. I also leave kJunta, primero, numero and valor alone, to keep this change small and focused on the names that read worst. The cost is that the file is still mixed. I prefer that to touching fields whose other users I have not yet checked.

The method renames are the part that can break behaviour. MoverClase and Colocar are almost certainly virtual hooks called from the base enemy code, and TMonstruo4 already moves to MoveClass. If the base declaration changes and a subclass keeps the old name, the engine quietly stops calling that subclass's movement. So the header declarations for TBase10 need to move together with this file, and they should keep or gain override, so the compiler catches any mismatch. The same applies to Place on TBase10 and to the call dart.Place(nullptr): TEnemigo13's placement method has to be renamed in the same step. The helper AsJugador becomes AsPlayer, so its declaration and every other caller need to be found and updated. Disparar becomes Shoot, and I still need to check whether anything outside this class calls it.

Local renames carry a smaller risk: a new name could shadow a member. The constructor parameters tip and image, and locals such as side, reach, target and nearest, should not collide with any field of TEnemigo. I will check that, since SetImage exists and an image member would be easy to hit by accident. The owner parameter still initialises Duenyo, and owner.ImagenEnemigo(image) keeps the same lookup.

Every expression has to stay the same apart from its identifiers. The sway still turns at Y plus or minus 200. The reported value is still half the distance from the lower bound, with 0 turned into 1. TakeReportedValue still maps it back as Y - 200 + 2 * valor. The segment count is still clamped to between 1 and 64. Non-tip segments still get 32000 energy and are not hittable. Aiming still needs a distance under 400, and the dart still needs the target under 600. The dart's speed is still mirrored when Espejo is set.

A test should pin down this behaviour rather than the names. It should check the sway bounds and the DatoMensaje mapping, including the zero-to-one case. It should check that TakeReportedValue round-trips that mapping, that 0, 1 and 100 requested segments give 1, 1 and 64 segments with only the last one hittable, and that a shot happens inside 600 and not at or beyond it. Most important, it should check that the engine still calls MoveClass and Place on this class through the base pointer, because that is where a rename mismatch would fail silently.